The item preview tooltip does not show items the way the game does. An item without a Display name is shown by its code, not by the game's name for it. Enchantments are recognised only by their English names, so other spellings such as "sharpness" or "DAMAGE_ALL" appear raw. Levels are always Roman numerals, even where the game would show something else. The preview should match the game for the selected release, so users see what players will see.

Today ItemTooltip takes a map from English enchantment keys ("Sharpness") to list names, and falls back to the key as written. It always appends RomanLevel of the level. isCurse compares against the two English curse names. The name line uses display or else the code. So an Id-only item shows its code, and "mending" or "DAMAGE_ALL" appear untranslated. A level-1 single-level enchantment shows "I" where the game shows nothing.

I will pass the game release in and resolve names through the game tables. FindItem gives the display name for the Id when it exists in that release. FindEnchantment looks up any of an enchantment's names. listNames is then keyed by game name ("sharpness"), with the English name as the fallback, and curses are detected by game name. A new GameLevel function covers the edge cases: non-numeric levels are kept as written, "+1" is trimmed and parsed, 0 and 11 become "enchantment.level.N", and 1 is empty when the maximum is 1. LiveCheck must carry the release and re-read the text when the release changes. Tests should check unknown Ids, aliases, curses, and each of these level cases.